The strip under the keys places the QUALITY caption over MASTER, and the word "latency" with its value under it, but these do not follow the MASTER key's layout row. If the key moves in the layout, the caption, the latency text and its item stay where they were and no longer line up with the key. They should move with MASTER's row by exactly as much, and nothing else in the strip, such as the LIVE key, should move. The lightened drive value colour should also be checked against the palette's white rather than a JUCE constant.

Other tests already build a second Face from a copy of standardFaceLayout with one row changed, and check that only that row's group moves: a single key, the target value field, the TRUE PEAK readout. The strip is the gap. The QUALITY caption and the latency word and value sit next to the MASTER key, but their positions are probably fixed strip coordinates, not offsets from keys[Face::keyMaster]. A layout change to that key would leave them stranded. The fix is to derive them from the MASTER row in the strip's background painting and in the strip.latency.value item, so the row stays the one source for where that group goes.

I want the test to pin behaviour, not internals. I shift keys[Face::keyMaster].x by -4 and render both faces' static layer onto blank 1040×640 canvases. Over the QUALITY area (790, 540, 70, 14) and the latency area (790, 617, 130, 14), the standard canvas must have a real amount of ink, more than 20 pixels, so the check is not comparing two empty boxes. The moved canvas's ink box must equal the standard one translated by (-4, 0). A horizontal shift of 4 keeps the ink inside both areas, so the boxes stay comparable.

The value is painted as its own item, so it needs two checks. Its bounds must move by the same (-4, 0), and its picture painted alone must move by that much too. I search for ink in { 820, 614, 110, 20 } and first make sure that box is not empty. Last, strip.live must keep its bounds, which shows the move is local to MASTER's group and not a shift of the whole strip. The whole-face key test elsewhere already checks that other keys and items stay put when one key row moves. This test adds what that one cannot see: the background text tied to a key.

While here, the drive value expectation mixes denseAccent with juce::Colours::white at 0.35. The other readout tests now mix with palette::opaque (palette::white), so this one should too. The test then states its colour in the same palette terms the painter probably uses, and stays correct if the palette's white is ever tuned. The tolerance of 10 stays as it is.